The noise measurement offers only A-weighting, or no weighting at all. Audio gear is also commonly specified with the ITU-R 468 noise weighting curve, which is much more sensitive around 6 kHz, so readings cannot be compared with datasheets that quote 468-weighted noise. Please add ITU-R 468 as a weighting choice, selectable wherever A-weighting is selectable today. Its response should match the standard's published table at single tones to within a twentieth of a dB, and it should give correct figures for white noise of known level.

Today the weighting test checks only the A curve. It calls a_weighting_db directly on a table of six frequencies. The nominal 31.5 Hz, 2 kHz and 20 kHz are written as powers of ten, because the A table is defined at exact base-ten frequencies. The test then synthesises a tone at each frequency, takes its spectrum at 96 kHz, and compares band_noise with weighting::a against band_noise with weighting::none. The white-noise test exercises only none and a, across several sample rates and tone levels.

The need is a second curve, ITU-R 468, added as a new weighting enumerator. The weighting code itself lives elsewhere and still needs a look. It probably gets a general per-weighting power gain function that the A path and the new curve share. That lets the test query both curves through one entry point, taking the weighting and the frequency, rather than keep a direct call to a_weighting_db. I express the table check as db of that power gain, so each row carries its weighting. Otherwise I would need a second loop with a second direct function for 468.

One subtlety is the frequencies. The 468 table is printed at 31.5, 1000, 2000, 6300, 10000 and 20000 Hz, and its values are meant at those literal frequencies, unlike the A table's base-ten convention. So the A rows keep std::pow(10, …) and the 468 rows use the printed numbers. The comment has to say so, and it should now name 2 kHz among the A nominals, since 10^3.3 is that one. The expected 468 values are −29.9, 0, 5.6, 12.2, 8.1 and −22.2 dB. The tolerances stay at 0.05 dB for the curve and 0.1 dB for the tone through the spectrum.

The 20 kHz rows need care. At 96 kHz the tone still sits well below Nyquist, and band_noise's upper limit of NAN with 8 presumably leaves the band wide enough. The 468 curve falls steeply there, so any error in bin placement shows up more strongly than with A. The SCOPED_TRACE should name the weighting as well as the frequency, using weighting_name, so a failure says which curve broke.

For white noise, I add one case at 48 kHz with no tone under itu_468. That checks the curve's integration over the band against the expected share that white_noise_share computes for the weighting. white_noise_share takes the weighting as an argument, but I still need to confirm it handles the new enumerator. Covering one rate is enough here. The other rates already exercise the resampling path, and the single-tone table pins down the curve's shape.